The shared test-support helpers mix naming styles. Most of them, such as readBytes, writeFile, fileExists and listTree, start with a lowercase letter, while ProseText, RandomBytes, TestSeed and SeedNote start with an uppercase one. These four should follow the lowerCamelCase convention so the helper namespace reads consistently. Every test that uses them should keep building and producing the same data.

In the testing_support namespace, the functions readBytes, writeFile, fileExists and listTree are lowerCamelCase, but ProseText, RandomBytes, TestSeed and SeedNote are capitalised like types. That makes it look as if they are classes next to TempFolder and Bytes, which really are types. I am renaming the four functions to proseText, randomBytes, testSeed and seedNote. The types TempFolder and Bytes stay as they are, because capitalised type names are the convention this code follows. In this file, that means changing the using-declarations and the calls in members(). The seeds and sizes stay the same, so the member contents, including the optional LARGE entries, are byte-for-byte unchanged.

This is a pure rename with no behaviour change. I could keep the old names as aliases, but that would keep both styles alive, and every caller is within the test tree anyway. So I will rename the declarations in the support header and update every user together: the coder round-trip and peer tests, the expand, compress and self-extractor tests, and this one. Missing a call site makes the build fail, so the compiler finds every leftover reference for me. No new test is needed. The existing suites should pass unchanged because the generated data is identical. Any report that prints seedNote should also read the same as before, though the helper's definition still needs a look to confirm that.